The solver's per-node arrays and the band have fixed storage today, so a run can only use as many nodes as that storage allows. We want them sized to the actual number of nodes in the run, and one solution should still allocate nothing.

The header comment says that the node arrays of m.Solver have fixed storage, so one solution allocates nothing. The node count therefore probably has a compile-time ceiling, and small models waste memory. The results kept per load case are already sized by the run. I want the node arrays and the band to follow the same pattern. They should be allocated once, after the number of nodes is known, through Size_Node_Storage. That keeps the promise that one solution does not allocate. Growing the arrays inside the solve loop would break that promise, which is why I size them up front.

The fixed-size declarations, the callers that build the model and the code that frees the storage probably all need work. That work is in other files and I still have to check it. This comment must now say that the band is sized as well. Numbering stays 1 = head. Tests should cover a model larger than the old fixed limit, and repeated solutions that do no reallocation.